Every NEXT in a running program always goes through the general statement handler, even for the common case: a bare NEXT or a one-letter NEXT closing a letter's FOR loop in the running program. That makes tight FOR loops slow. These NEXTs should get a fast execution form, like assignments, IF and GOTO already have. A program must not be able to tell which path ran: results, errors and Break behaviour stay the same.

Today the execution-form switch handles Assign, If, Goto, Gosub and the fused kinds, and everything else falls to General. The NEXT step logic, StepLoop with LoopPlace and VariablePlace, sits in an anonymous namespace in the handlers file, so the fast path cannot reach it. I will move StepLoop into a shared loop_steps header so both paths run the same step-and-compare code, including the NaN and zero-step rules. Decode marks a NEXT as Kind::Next only when it has no name (number is kAnyLoop) or exactly one letter item and then the end. At run time I take the fast path only when NewestLoop is active, not immediate, a letter's loop, and matching that letter. In every other case I break to the handler. That includes named scalars, lists like NEXT J,I, and the missing-FOR errors, which keeps every error message in one place.

When the loop goes on, I must return to just past the FOR. That is not a line start, so NextLine is wrong here. RunPosition needs a ContinueAt that sets the line and offset without the line-change work. When the loop ends, LeaveLoop runs and execution resumes at f.end. Tests should pin down the kinds decoded on a mixed line, the "NEXT without matching FOR" message, and that a loop broken with Break and resumed with CONT across lines still finishes with the right value.